In the vertical panorama view, a hotspot popup with a long text does not stay inside the window. With texts of a few thousand characters on usual screens such as 1366 x 768 or 1920 x 1080, the box runs off the bottom, and a marker low on the picture opens its popup below the visible area. The popup should always lie fully inside the window. A long text should get a wider box. A text too long even for that should scroll with the mouse wheel, and the wheel should move nothing else in the window.

Today the vertical form places its popup frame, Shape2, with the text label txtHot inside it, at the hovered marker. It keeps the text at its usual width, apparently 144 units. So a long text grows only downward, and a marker whose top is near the window's bottom pushes the frame out. I fix this where the popup is laid out, which I probably share with the viewer form that needs the same behaviour. If a text does not fit at the usual width, I widen the box. If it still does not fit at the widest useful width, the label scrolls and takes wheel events itself. In every case the frame is moved up or left until it lies inside the window. I prefer this to simply shrinking the font or clipping the text, because the whole text stays readable.

The edge cases are a marker low in the picture (top 700 in a 768-high window), a text long enough to need scrolling (20000 characters), and the larger 1920 x 1080 window, where 2330 characters should fit without scrolling. A wheel turn over a scrolling popup must not reach the form's own wheel handling. Otherwise the picture size in slider2 would change underneath.

The test builds ten markers carrying the same long text, resizes the window and switches on the hotspots with Command5. It hovers the first marker and checks several things: the frame shows, the text is wider than 144, and scrolls() is true only above 10000 characters. It then uses the shared helper to confirm that the frame is inside the window, that the text is inside the frame, and that the wheel scrolls the text while slider2 keeps its value.